The benchmark file that times COPY FROM STDIN and the pixel-threshold flattening carries its own function for opening a database connection from the QUORDBNAME, QUORDBHOST, QUORDBPORT and QUORDBUSER environment settings. The shared benchmark fixture header does the same work inline when it writes pixel thresholds. If the two copies drift apart, the benchmarks and the fixture could end up talking to different servers. There should be one connection routine, shared by the fixture and both benchmarks, so that all of them read the settings the same way.

At present this file defines a file-local `Connect()`. It walks the four QUORDB* environment variables and passes only the non-empty ones as values to `PQconnectdbParams`. It null-terminates both arrays and wraps the result in a `PGconnPtr`. `BM_CopyFromStdin` and `BM_FlattenPixelThresholds` both call it. The fixture header's `detail::WritePixelThresholds()` builds its connection with the same key/variable tables and the same loop.

I'm lifting that logic into the header as an inline `quorbench::Connect()` in the `quorbench` namespace, outside `detail`, because the benchmarks are real callers and not internal helpers. `WritePixelThresholds` then calls it. In this file I delete the local copy and call `quorbench::Connect()` in both benchmarks. I use the qualified name rather than leaving a local wrapper, so there is only one definition and no risk of an ambiguous lookup. The shared function does not check the connection status. Callers must check it, as `WritePixelThresholds` already does with `PQstatus` against `CONNECTION_OK`. The header comment should say so.

The rest of this file stays as it is. `Exec` and `Seconds` remain local, and both benchmarks still return early when `Ready(state)` fails. Edge cases carry over unchanged: unset or empty variables are simply left out, so libpq falls back to its defaults. Nothing new needs testing. I should build the benchmarks and run them under the database wrapper script to confirm they still connect and produce timings. I should also check that the header includes everything `Connect` needs, such as `<cstdlib>` for `std::getenv` and `<vector>`, now that the function lives there.